Once the plugin is opened, the host gives no way to learn the processor's latency or tail length. Users need both to compensate for delay and to know how long to keep processing after input stops. A plugin can report an infinite tail, and that case has to come through as-is.

Right now Open activates the buses and allocates buffers, and the only thing the host keeps from the processor's self-description is ContextRequirements. There is nothing that exposes getLatencySamples or getTailSamples. I'll query both once in Open, after the buses are activated, and store them in two uint32_t members. Then I'll add const accessors next to ContextRequirements. Caching the values is better than calling the processor every time, because it keeps the accessors cheap and safe after Unload. The cost is that a later latency change the plugin reports won't show up until the next Open.

The tail value is passed through unchanged, so vst3::kInfiniteTail reaches callers untranslated. The accessor comment should point this out. Unload has to reset both fields together with mContextRequirements so no stale values survive a reload. For testing, the split-plugin test should check that TailSamples() equals kInfiniteTail after Open, which exercises the sentinel path.